The texture provider can only find a package by searching the game root, System, System64 and Textures folders for Name.u or Name.utx. A package that the package scan turns up elsewhere can never have its textures previewed, because the search never looks in its folder or at its extension. Examples are a map like Maps/DM-Test.unr or a mission file with its own extension. Callers that already know the exact file holding a reference's package should be able to hand that file over. The provider should read the package from that file while still searching for every other package as before.

Today every texture reference goes through TryLoadByReference. That function parses the reference into a package name and an object path. It then calls TryFindPackageFile, which searches the fixed folders with their fixed extensions, matching names without regard to case. Readers are cached per file, and decoded variants and failures are cached by a key made from the normalized reference plus "|masked" or "|normal". Nothing lets a caller say where a package lives, so a map found by the package scan is reported as "Unreal package ... was not found."

I want an optional package file name on the two public entry points that hand textures to callers, TryTakeTextureVariant and TryCreateProceduralPreview, defaulting to empty so existing callers are unaffected. It only applies to the reference's own package. A procedural texture's SourceTexture or GlassTexture may name another package, and that one must still be searched for. So I will add a small helper, TryFindReferencePackageFile. It takes the given file when its completeBaseName matches the package name case-insensitively, and otherwise falls back to TryFindPackageFile. TryLoadByReference uses the helper, and dependency loads call it without the file, so they keep searching. I could skip the helper and register the file as an extra search directory, but that would let every package with that name resolve there, and it would still not cover the unusual extensions. Matching on the file's base name is also how Unreal names a package, so the check is cheap and exact.

Caching is the edge case. Two different files could hold a texture of the same name, and a reference resolved through an explicit file must not share an entry with the same reference resolved by search. That applies to both successes and remembered failures. BuildTextureCacheKey therefore appends "|" plus the file name when one is given, and stays unchanged otherwise. The file name has to travel through CachedOrLoadedTexture, LoadTextureItem, TryGetTextureClassNameReference, TryLoadTextureSourceReference and MissingSourcePackageText, so the class lookup, source load and missing-dependency sentence all see the same package. TryGetTextureInternal and the font paths keep their signatures; they only ever search.

I also need to settle the case where a file is given but a reference names a different package outright. The base-name check fails there, so it is searched as always, which is the behaviour I want. When the reference has no package at all, the EditPackage and fallback walk in TryLoadByReference is left as it is; the file plays no part there.

Outside this header, the texture load thread has to carry a list of package file names parallel to the references. QueueLoad will store it, and AcquireNextTexture will hand out the matching entry. Using value() means an entry past the end of the list gives an empty string, so a shorter or missing list behaves like a plain search. Decode then passes the name on to the provider. The header comment at the top should say that a caller may name the file for a package.

A test should write a map under Maps/ with a .unr extension and a dependency package under Missions/ with a .dxr extension, in folders the search never visits. It should check that a texture from the map is read when its file is given, and that it is still searched (and not found) when the file is left out. It should also check that a given file wins over a searched package of the same name, and that a procedural texture's source in another package is still located by search. The dependency-package test helper needs to take a package name so it can produce such a file.